Every windowed control builds its own native window from scratch, and the copies have drifted apart. The tab control's new window is not placed behind its later siblings, while the list box and edit use a separate placement helper. Every control's new window should get its bounds, double buffering, place among siblings and visibility in the same way. Each kind should only supply the window it needs and what it carries over.

Today the list box's CreateWindowPeer asks the platform for a list peer in the parent's client peer. It sets the font and colours, then fills the list from FHeldItems and restores the top index. Only then does it move the peer into FPeer and call PlaceNewWindow. The base class is changing so that it owns the common steps: a factory returns the platform window, and the base assigns it, sets bounds and double buffering, runs a hook, stacks the window among its siblings and shows it. The list box therefore only needs to build and return its window from the parent it is given.

I keep the filling inside the factory rather than the hook. If the platform refuses an item partway through, the exception leaves FPeer empty and FHeldItems still holding the items. Filling after assignment would leave a half-filled window attached to the control. Double buffering now reaches the list box as well, and it needs checking that PlaceNewWindow did the same or that the change is harmless. The NativeWindow include goes, and I still need to confirm whether PlaceNewWindow has any users left.

Tests should cover three things. A failing item leaves no window and the items kept. A new list box window sits behind a later windowed sibling. Its visibility follows Showing.